The full-screen stage window has no task-bar button, which is what we want. But it is also a tool window, and so it drops out of Alt+Tab. A pupil who switches to another program can't get back to the stage with Alt+Tab and has to find it some other way. The stage should keep its missing task-bar button and still be listed in Alt+Tab, so a pupil can always return. The window probe that checks the stage from outside should confirm both things. It should no longer expect a tool window.

Today the stage's native window gets WS_EX_TOOLWINDOW and loses WS_EX_APPWINDOW in keepInPlace. The probe's check matches that: it passes only when the tool-window bit is set and the app-window bit is clear. Windows hides tool windows from both the task bar and Alt+Tab, and that is the source of the problem. Windows gives a button to an unowned window, or to one marked as an app window. It still lists an owned, non-tool window in Alt+Tab. So the way out is an owner. I make a separate QWindow and create it but never show it, and set it as the stage's transient parent, because Qt sets the native owner from that each time it shows a window. Then I clear both the tool-window and app-window bits. The owner is deleted when the stage is destroyed.

The probe has to check the new shape rather than the old bits. For the task bar, it checks that GW_OWNER returns an owner, that the owner is not visible, and that the app-window bit is clear. For Alt+Tab, it checks with a small helper that follows the rule Windows uses. Tool windows are excluded. From GetAncestor with GA_ROOTOWNER, it follows GetLastActivePopup until it reaches the first visible window, and that window must be ours. The loop stops when a popup returns itself. It is also capped at 32 steps so that an odd owner chain cannot spin forever. Both checks get their own message, so a failure says which property broke.

One edge case: this rule is an approximation. Other conditions Windows applies, such as cloaked windows, are probably not modelled, but they should not affect a plain top-level stage. The caption and sizing-frame checks and the system-command checks stay as they are. The comment at the top of the probe needs updating to describe an owned window in Alt+Tab instead of a tool window.